The delay pattern panel binds its two nodes, "delay_pattern" and "delay_globals_time", but draws nothing and ignores every change. It should show the left and right step patterns on the grid that pattern_mode chooses, and write back only toggles the user makes with the mouse.

Right now PatternParametersComponent keeps a "delay_pattern" node in a member called valueTree and the globals node in timeTree. It announces pattern_l, pattern_r and time_mode, and pattern_mode, but valueTreePropertyChanged is empty. I am adding two DelayPatternComponent editors. Pattern changes coming from the tree load into the matching editor through fromString. A pattern_mode of 0 or 1 switches tripletGrid; any other value leaves the grids alone. Writing happens only in doCallback, which the editors' onChange calls. That way, text loaded from the tree is never echoed back. doCallback also refuses to create a missing key, and it ignores any index other than 1 or 2.

Since the component now follows two trees, the name valueTree is vague beside timeTree. I am renaming it to patternTree. The panel-binding tests and the plugin-editor test that read valueTree need updating to patternTree. Tests should pin that a foreign node leaves patternTree invalid, and that each node lands in the right member.